The networks window shows search results only as a table. We want it to draw a circuit picture of the selected result: one network for a find, and both legs for a divider, labelled with the part names from the stock used in that search. Today a finished search doesn't keep enough to draw this.

Right now SearchOutcome holds only the shown table and the status text. Outcome builds rows from each Found and then drops it, and it takes the LoadedStock by reference, so nothing reaches the window that a picture could be drawn from. I'll add two members. The first is a per-row vector of networks::Network: one for a find, top and bottom for a divider, each gathered through a Kind::Legs hook. The second is a shared_ptr to the const stock, so the part names stay valid after the search job finishes, maybe on another thread, and even if the library is reloaded.

Legs must only be pushed when a row is pushed. Then index i in legs matches row i, and the count past request.limit still only counts without making a row or a leg. The header needs network.h and stock_load.h. Aggregate initializers such as the window test's fake job need not gain the two extra fields. A test should check that legs.size() equals the row count and that divider rows carry two legs.